Appending to a list whose last chunk still has room is slower than it needs to be: every append reads the chunk's shared reference count, which sits on a different cache line. The common case, where no other list wrote past this one, should be decided without touching the count.

Right now `room_for` calls `sole_owner(last)` before anything else, and only then tests whether the chunk has capacity and whether `last->written == have` or the chunk is held alone. So even the plain append pays for loading the shared_ptr's control block. That load is a separate cache line, and other holders may be writing to it. The comment only says the ownership answer is asked once, because both uses below must agree on it.

I'll test `need <= last->capacity && last->written == have` first and return early on success, before `alone` is computed. The logic stays the same: the old condition was an OR, and I'm just checking the cheap side first. After that, `alone` is still asked exactly once, because both the in-place-alone check and the grow branch must agree on it. Splitting that into two reads would let a concurrent release change the answer between them. A test should cover three cases. An append at `written == have` with room returns the same chunk. A shared chunk that another list has written past does not get reused. A sole-owned chunk that was written past but has room is still reused in place.